The test fixture builds its own rule store by hand. It uses a temporary folder, a made-up "none" path standing for the missing bundled rules, and a "Rules" user folder. Other test suites probably need the same kind of isolated store. That setup should live in one shared test helper instead of being copied into each fixture.

Right now the fixture keeps a QTemporaryDir, m_rules. Its store() builds a Core::RuleStore from two paths. One is a bundled-rules list holding only m_rules.filePath("none"), a path that never exists, so no bundled rules load. The other is m_rules.filePath("Rules") as the user folder. That convention is easy to get subtly different if each fixture writes it out again, so I want one helper type that owns the temporary folder and hands back a store set up this way.

I'll swap m_rules to a TemporaryRuleStore and make store() return m_rules.store(). addRule and the rest keep calling store(), so nothing else in the fixture changes. The helper has to keep the same behaviour: no bundled rules, and a user folder that lives as long as the fixture. I still need to check whether it exposes filePath, in case other code in this file uses m_rules directly. The existing tests should pass unchanged, which shows the store behaves as before.